On models with coefficients of mixed magnitudes, the ratio test lets a column entry below the pivot tolerance block a step when crossing its row would push that row's basic variable out of its box. Today it does this for every such entry. An entry that is tiny only beside a much larger entry in the same row is update rounding, not a real coefficient, yet it still stops the step and a poor row leaves. Such rounding should block nothing, while genuinely small coefficients keep blocking as they do now.

Today `smallEntryBlock` goes over the listed rows. For each row whose entry in column q is below the pivot tolerance, it asks `blockingBound` for the bound that row's basic variable would hit. If that bound comes before the current nearest step, and overshooting it by `step - t` would move the variable by more than `lp.precision`, the row becomes the leaving row. The test never asks whether the entry could be rounding. On a row whose other entries are around 1000, an entry of 4e-7 is just what the updates leave behind. It can still win the ratio test, send a pivot through a meaningless element, and stop a step that the real blocking row should have set.

My measure is the entry's size against the largest entry in its own row. If |a_iq| is below `pivotTolerance` times the row's largest |a_ik|, I skip the row. `largestInRow` already computes that largest entry, but it is defined after `smallEntryBlock`, so I move it above. I put the check after the cheaper distance and overshoot tests, so the row scan runs only for a row that would otherwise win. Comparing against the row's largest entry rather than a global scale keeps the rule local: the same 4e-7 blocks next to 0.1, because there it is a coefficient, and does not block next to 1000. The largest entry may be a[q] itself. The check then passes, since pivotTolerance is below 1. A row of all zeros never gets here, because the overshoot test already needs |a_q| to be above zero.

The test uses a small two-variable tableau with mixed magnitudes set on, pivotTolerance 1e-6 and precision 1e-8. Row 1 has entry 4e-7 and row 2 stops x after 5 units. The test sets row 1's other entry to 0.1 in one case and 1000 in the other, then expects row 1 to leave in the first and row 2 in the second, both with no flip. The comment above `smallEntryBlock` also gets a sentence on this rule.